The text printout marks stored figures, the stored average and the pass rate, with "*". The member panel marks the same figures with "※". The printout's footnote also begins with "*". A reader comparing the printout with the panel sees two different symbols for the same meaning. The printout should use the panel's mark everywhere: on the average, on the pass rate, and in the footnote.

Today printText appends "*" to the average when average.stored is set, and always writes the pass rate as storedRateText(m) followed by "%*". The footnote line hard-codes "* 文件中保存的数值；其余数值按测点计算。". The panel, meanwhile, is getting a shared kStoredFigureMark constant ("※") in the panel_texts header. Its comment says the mark is meant to appear wherever a stored figure is shown, and MemberPanel::addField now builds its label from that constant. The printout is the odd one out, so I am including panel_texts.h and using kStoredFigureMark in all three places rather than swapping in another literal "※" that could drift again.

The constant is a string_view. Concatenating it with std::string needs an explicit std::string(...) in the column expressions. The footnote goes through ostream, so it can stream the view directly. I need to keep the ternary type-consistent: the "" branch has to pair with a std::string, not a view. Column alignment is probably worth a look, because "※" is multi-byte and may occupy a different width from "*". A test should check that the printed average (when stored), the pass rate and the footnote all carry "※", and that no stray "*" remains.